A scene file that is cut short still loads today. As long as one chunk in it is whole, the game takes that part for the whole scene. The player can then get a menu with no buttons, or a journal screen with no way out. Such a file should fail to load the way a missing one does: an empty object table, no picture kept, and the same "cannot be read" report. A scene counts as whole only when its chunks are read through to the end marker. The sample game's scenes must all still pass that rule.

Right now `CScene::ReadChunks` reads tags until the data runs out. When the data ends, it treats that end as if 'DONE' had been read. It returns `readWhole`, which becomes true once any chunk or object record has been read without the stream being cut. `IsReadable` passes `untilOneIsWhole` so it can stop at the first whole chunk. `ReadObject` reports through `isObject` whether the tag built an object, because a skipped unknown tag must not count as a whole chunk. The tests record this behaviour: the damaged-files test expects a file with no 'DONE', a file cut inside the second event pair, a count running past the data, and object records with no end marker all to load what is whole.

That rule is the cause of the problem. A scene is only meaningful as a whole, and a prefix of whole chunks is just part of one. Checking for some required chunk would be arbitrary. Trying to guess which partial scenes are still usable would be fragile. The one signal the format has for "the file is whole" is the 'DONE' tag, so I will make that the rule. `ReadChunks` returns true only on reaching 'DONE'. It returns false when `RecordReader::IsCut` reports a cut read, and false when the loop ends because no further tag can be read. This covers a file cut inside DONE itself. The `readWhole` bookkeeping, the `untilOneIsWhole` parameter and `ReadObject`'s `isObject` out-parameter all go away. `IsReadable` now has to read to the end as well, but it already probes with `g_bDataOnlyLoad` set, so pictures and sounds still are not loaded.

Some edge cases behave the same as before. An unknown tag is still skipped by its four bytes. A negative count still reads as empty. When `ReadObject` returns false because the object table is full, the rest cannot be read in step. I will return true there: the scene has every object it can hold, and refusing it would turn a capacity limit into a load failure. Anything after 'DONE' is never read, so trailing bytes do not matter. The log message in `Load`, the comment on the 'DONE' handling, and the header comments for `Load`/`IsReadable`, `ReadChunks` and `ReadObject` all need new wording.

In the scene tests I will split the old damaged-files test. The odd-but-whole files stay in a passing test: the unknown tag, the negative count, a file holding only DONE, and a new case with chunk bytes after DONE, where one enter pair is expected and the trailing partial EVNT is ignored. Every cut case moves into the "fails as a missing one does" test. These are: cut at half length, cut inside the second pair, whole chunks with no DONE, cut inside DONE, the over-long count, a lone object record, and a record cut after a whole one. I will build most of them by slicing one full scene, so their offsets come from that scene's layout. The existing checks still apply to all of them: `Load` fails, the table is emptied, and the "door" texture's refcount returns to zero.

Ending with DONE now becomes a requirement on the data. Probably the sample game's generator already writes DONE everywhere, but if any scene lacks it, the game would refuse that scene. I will add a test that reads every pack in the sample game's data folder, mounts each `.kvi` entry, and asserts `CScene::IsReadable` for each, naming the scene when it fails. It also asserts that at least one scene was found.

Elsewhere, the list of unreadable scenes used by the damaged-sample tests should gain a "cut at half its length" case, since the first chunks are whole there and that is exactly the case that now fails. Tests that depend on such a scene loading, like the name-form test, still need a look.